The named-users test mode, where a form sign-in under a name other than the demo account's signs in a colleague with empty data, is built into the shared test service. Its session-to-user bookkeeping and per-user checks are spread through the service's login, badge, deadlines and nodes handling, although only the standalone test server's named-users option uses them. I want the shared service to stay about the demo account and to lose that state, while the server's named-users option behaves as it does now. That includes the existing POST /__test/session-user endpoint, which tests call by name.

Today TestService holds namedUsers_ and a sessionUsers_ map keyed by token. signedInRedirect takes the user name and records it when the mode is on, and otherUser decides whether a request belongs to someone other than 张律师. badgeRoute, deadlinesRoute and the nodes route each check otherUser. The server's main only switches the mode on with setNamedUsers and registers /__test/session-user, which calls renameSessions. Every other user of TestService carries this state and these branches without needing them.

The server already builds routes with setRoute, so I can keep the whole feature next to the option that enables it. I'll give it a small helper in the server's anonymous namespace that owns its own token-to-name map behind a mutex, held in a shared_ptr so the route lambdas can share it. The /login route wraps service.loginRoute. It scans the reply's headers for a Set-Cookie that starts with kSessionCookie followed by "=", and it records the token. The name it stores is the posted username when the method is POST, and empty otherwise. With that in place the service's signedInRedirect goes back to taking only the request, and setNamedUsers, renameSessions, otherUser and their members can go.

I could add a generic hook in TestService for a per-session user, but that would leave the concept in the shared class, which is what I'm trying to remove. Wrapping the login reply needs nothing new from the service beyond what is public. I'll check that loginRoute, isSignedIn, defaultNodesJson and the to-do demo JSON helpers are reachable from the server. I also need to include map, memory, mutex and nlohmann/json there.

The "other user" check moves into a lambda. It returns nothing when the request has no session cookie, when service.isSignedIn rejects it, when the token is unknown or its name is empty, or when the name is 张律师. That matches the old conditions, except that "a valid session" now means isSignedIn rather than a direct look at sessions_. The session-user route keeps its contract, 400 with ok:false for a non-POST request or an empty user, and otherwise it renames every recorded token. One difference is that the old rename covered every live session, while the new one covers only tokens that went through the wrapped /login. Sessions issued some other way probably don't exist in named-users runs, but that needs a look.

The badges, deadlines and nodes routes are replaced outright. For the demo account they serve todoDemoBadgeJson, todoDemoDeadlinesJson and defaultNodesJson, and unsigned requests redirect to /login. Because they replace the builtin handlers, badge modes, deadline modes and outage handling no longer apply to those paths when named users is on. Since named-users setup runs before the outage block, I should confirm that no test combines these options. The lambdas capture the service by reference, which holds because it lives for all of main.

Tests should pin down four things. A form sign-in as 张律师 gets the demo's to-do badges, deadlines and nodes. A sign-in as another name gets zero counts with that name, role lawyer and the firm, plus empty deadline lists and empty contracts and clients. A POST to /__test/session-user switches an existing cookie to the new name, a GET or a missing user returns 400, and a signed-out request is still redirected to /login.